Every parametrised test suite that runs across all volume kinds repeats the same instantiation: the list of volume kinds and the name generator. They also disagree on the prefix ("Filesystems" in one, "Volumes" in another). Adding a volume kind means editing each copy. I want one shared way to run a suite on every volume, with consistent naming.

Today the test helper header defines VolumeKind and nameOf(), and each test file calls INSTANTIATE_TEST_SUITE_P itself. Each spells out TemporaryFolder, Tmpfs, Ext4Image and Overlay and gives a lambda that turns the param into nameOf()'s string. ListingAtDepth uses the prefix "Filesystems" and ThreadedAgainstSingle uses "Volumes". The copies have already drifted, and a new kind of volume would have to be added in each place by hand. I want a single macro in the helper header, taking just the suite name. INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in the test file, so it has to be a macro, not a function. That means the header now includes gtest/gtest.h.

Inside the macro I fully qualify ::vastrel::tests::VolumeKind and nameOf, because callers may sit in other namespaces. The lambda takes a concrete testing::TestParamInfo rather than auto. I settle on "Filesystems" as the prefix, which renames the ThreadedAgainstSingle instances. Any test filters that match on "Volumes/" would probably need a look. Both callers switch to VASTREL_ON_EVERY_VOLUME. While I'm there, the two wide-top fixtures share the same 1,200-name loop, so they move to a common wideTop helper.